Checking whether a parameter set is in use cannot tell "in use" apart from "the check failed". A failed check reads as "in use", and deletion detects failure only by a non-empty error text. If the query fails without text, the user is wrongly told the set is in use instead of seeing an error. The check should report failure on its own. The melody and parameter-set operations also each define their own identical result kind (done, refused, declined, failed). They should share one outcome so callers and failure reporting handle both the same way.

Today ParamSetInUse returns a single bool. When ExecBound fails it returns true, so a failed check counts as "used" and nothing gets deleted. DeleteParamSet tells failure from use by checking whether the error string came back non-empty. That link is weak. If the query fails and leaves the text empty, DeleteParamSet falls through to the "used" branch and shows "Набор параметров используется, удаление невозможно!" under "Отказ", which is a false refusal rather than a reported error. Any caller that passes no error pointer has no way to tell the two cases apart at all.

I want the function's return value to mean "the check ran", with the answer written to a bool out-parameter. A helper that runs a bound query and reports whether a row came back fits this exactly, so I'll route the k_pk lookup through FindsRow and not repeat the query and next() handling by hand. DeleteParamSet then returns Failed as soon as the check fails and passes the caller's error pointer straight through, with no temporary string. used starts false, but it is only read after a successful check. I prefer this over keeping "unknown counts as used", because silently refusing hides real database trouble. The header comment needs to say the result is false when the check failed.

The second part is the result type. ParamSetChange and the melody module's MelodyChange have the same four values. I'll drop both in favour of the shared DeviceChange that the parameter-set header will include. RenameParamSet, DeleteParamSet and the FDM-level RenameCurrentParamSet and DeleteCurrentParamSet switch over to it. The local ReportFailure and Reported helpers in the data-module file go away, and that file probably picks up a shared Reported along with HasCurrentRow. I still need to check where that Reported lives and what failure text it shows now that the parameter-set specific message goes away. Every caller that compares against ParamSetChange or MelodyChange also needs a look.

Tests should pin down several cases. ParamSetInUse should return false with used untouched when the query cannot run, and return true with the correct used value for sets that are referenced and not referenced in k_pk. DeleteParamSet should return Failed, not Refused, on a failed check, even when no error text comes back. Renaming the recommended set should still return Refused.